The randomized check of hex look-ups in the universe store is too gentle to catch index bugs. It runs only 400 steps over six places, and it often resets everything with whole-list assignments. A replacement never makes two stored hexes share an id, and nothing checks the list left behind after a removal. Bugs that show up only after thousands of removals, with many duplicate ids and places, while the universe grows to hundreds of hexes and shrinks again, would go unnoticed. I want the check to cover those long runs as well, while staying fast enough to run routinely.

The test today drives one `StarfarerUniverse` through 400 random steps. The seed is fixed, and coordinates are drawn from two sectors and three rows. It picks one of 11 actions: inserting a single hex or a batch, replacing by id, removing by id, or assigning the whole list back (once unchanged, once shuffled). After each step it compares the signal counts with what the operation should emit, and it compares `hexData`, `isOccupied` and `hexWithID` with a `find_if` scan of `data()`. It also keeps an `ids` list of every id ever used and asks about each one on every step.

The weakness is in the mix, not the oracle. The index behind these look-ups maps id and coordinates to positions, so removals shifting or leaving stale positions are the risky part. Here only two actions in eleven remove, and whole-list assignments keep resetting whatever the index has built up. A replacement keeps its id or takes a fresh one, so it never gives an id to a second stored hex. Duplicate ids then arise only when an insert or batch reuses an id. A bug that needs many removals piling up among duplicates would probably never show. Also, after a removal only the signal is checked, not the remaining list.

I'll turn the body into a free function, `runRandomOperations`, that takes a universe, a seed and a small struct of knobs: steps, number of sectors, extra removals and whether whole lists occur. That way one oracle serves both the old test and a new stress test, with no copied code. Extra removals widen the action range, and every action past the others falls into the removal branch, which now matches anything but 9. With whole lists off, action 9 turns into a removal. The replace branch gains a case that takes the id of another stored hex, so the first match by id really matters. After a removal I'll compare the whole list with `before` minus that position. Because this is no longer a fixture method, `HasFailure` needs `::testing::Test::` in front.

Cost matters at thousands of steps. Asking about every id ever used grows with the run, and so does rescanning `data` for each question. So once per step I'll build hashes of the first hex with each id and at each place, and check every coordinate and every stored id against them. An id counts as retired when it was in `before` but has no first match now, and only the last eight retired ids are asked. The initial never-stored uuid stays at the front of that list for the final `removeHex` check. `storedID()` returns a null uuid on an empty list, but the empty case already goes to insertion.

The existing test keeps its name and seed and uses the default knobs. Its random sequence still changes, because the replace case can now draw an extra number. The new test runs three seeds under `SCOPED_TRACE`. For each seed it makes 3000 steps over 40 sectors with one extra removal share and no whole lists, which lets the universe grow to hundreds of hexes. It then makes 2500 more steps on the same universe with ten extra removal shares, which drives it back down to a few hexes. Since the spies are new on each call, the counts start fresh. Failure messages carry the step number.

What this must pin down: every look-up by id and place returns the first match in list order after every operation, even after many removals among duplicates. Removal leaves exactly the list minus one entry. Each operation emits exactly its own signals. An emptied universe answers every look-up with nothing.